Copying or saving onto a pipe, folder or other special file, or onto a read-only file, should leave that target untouched. Today reading a pipe can hang waiting for a writer, and the user gets no clear error saying why the file was refused. Saving through a link should update the linked file and keep the link.

The error header defines codes up to ERR_TOO_MANY_FILES at 19, and N_ERRORS is 22. That leaves slots 20 and 21 unused, and the text table has nullptr in those two places. I need two new refusals: one for a name that is not a plain file, and one for a file this user may not write. Filling the empty slots means N_ERRORS and the kTexts array size of N_ERRORS + 1 stay as they are, and the overflow text keeps its position. Adding the codes after N_ERRORS would break its role as the overflow marker. kErrorListSize3ds stays 20. I only tighten the comment above it, dropping the word "ordinary".

Other code has to use these codes. On POSIX, the read path should open the file non-blocking and check it with fstat before reading, so a pipe is refused at once instead of waiting for a writer. The staging open should work out which real file a name will replace, following links, and push the refusal code when that target is not a regular file or is not writable. A file with no write bit set for anyone counts as read-only even for an administrator. Both new error texts go into the table. A test should copy through a symlink and check that the link survives. It should also check that copy and dump on a FIFO fail with the not-regular error and leave the FIFO in place, and that a copy onto an owner-read-only file keeps its bytes and reports the read-only error.